Drawing horizontal lines into the page raster works, but it is slower than it needs to be. The partial bytes at each end of a span are set one pixel at a time. Raster drawing sits on the path of making every page for BMP and PDF export, so it should be quick. It must still produce exactly the same bits for every span, clipping and reversed endpoints included.

Today `PageRaster::hline` clips the span to the row and to 0..kRasterWidth-1, then does the work in three loops. The first ORs single bits until `from` reaches a byte boundary. The second writes 0xFF for each whole byte. The third ORs the remaining bits one by one. The two ragged ends can cost up to fourteen single-bit updates per line. I'd rather treat the span as a first byte and a last byte. The first byte gets a head mask of 0xFF shifted right by from%8. The last byte gets a tail mask of 0xFF shifted left by 7 − to%8. `std::fill` covers the bytes strictly between them. I keep OR for the two edge bytes because neighbouring ink in them must survive. The middle bytes are fully covered, so overwriting them with 0xFF is correct.

The edge case that needs care is when the span starts and ends in the same byte. There, only the AND of both masks may be ORed in. Otherwise bits outside the span would be inked. Spans of one pixel, spans exactly aligned to byte edges, and spans that end at the last column all need to come out right. A test should compare the new masks against a simple bit-by-bit reference. It should use many from/to pairs, including reversed and out-of-range endpoints, and drawing over existing ink. `from` can now be const.